The seed-table builder that this CLI test, the damaged-table tests and the capture tests all use still lives in the fuzzing directory under a fuzzing namespace. The fault-injecting file system sits inside the engine sources. These are test helpers used by ordinary unit tests, not fuzz-only or production code. They should live in one shared test-support location under a neutral namespace, so tests stop depending on the fuzz tree. While this test file is being touched, it should also follow the project's current formatting style. Test behaviour must not change.

This test builds its tables in memory and writes them to a temporary directory. It reaches that builder by including the seed-table header from the fuzz directory. It names the seeds through `fuzzsupport::seeds` (`everyType`, `multiBlock`) and the table type as `fuzzsupport::SeedTable`. The byte helpers it uses come from `tableimage`: `writeFamily`, `get16` and `put16`. So the only fuzz-specific thing here is where the header lives and what the namespace is called. The CLI test has nothing to do with fuzzing.

The problem is the layout. The in-memory file system and the seed tables are now used by the damaged-table test and the capture tests too. The fault-injecting file system is a test double, yet it sits among the engine sources. I'm moving all three into one shared test-support directory. I'm also renaming the namespace to `testsupport`, because `fuzzsupport` would be misleading once the fuzz directory no longer owns the code.

For this file, that means pointing the include at the new location and renaming each use of the namespace. There are three of them: the `write` helper's parameter type, the `using namespace` in `initTestCase`, and the `multiBlock()` call in `rowsOfDamagedTableFail`. I'm leaving `tableimage` alone. The moved header probably still declares that namespace, but I should check that it still exports `writeFamily`, `get16` and `put16` under that name before relying on it.

The other tests swap their manual `engine::setFileSystem(&fs)` / `setFileSystem(nullptr)` pairs for a scoped guard, so a thrown exception can't leave a stale file system installed. This file never installs a file system, because it runs the real CLI binary through `QProcess`. So no guard is needed here, and I won't include one.

I'm also reformatting the file to match the style the other touched files are moving to. That style puts opening braces on the same line as function signatures. It binds `&` and `*` to the type. It splits single-statement `if` and `for` bodies onto their own line, and wraps long lines, probably at about 100 columns. This is purely mechanical, so I need to make sure nothing semantic slips in. Specifically:
- the `everyType` call, wrapped across lines, must keep the same index specs in the same order, with `"x"` still last;
- the `expected` field table in `infoFields_data`, laid out two per row, must keep the same 17 entries in the same order, because the row position is derived from `i++`;
- the null-field loop in `rowsJsonValues_data` must still cover the same twelve names;
- the `QVERIFY2` key-order condition in `infoJsonShape` must keep every comparison intact after rewrapping;
- the trailing comments on the memo and blob rows are only realigned.

For verification, no new test is needed, because behaviour is meant to be identical. The existing slots are the check. They should build against the new header and still pass unchanged: `helpAndUsage`, `infoJsonShape`, `infoFields`, `infoIndexes`, `infoContinuesPastAFailure`, `rowsJsonValues`, `rowsBcdKeepsItsScale`, `rowsTextAndChainOrder` and `rowsOfDamagedTableFail`. If any expectation changes, the formatting pass or the move broke something. The build files probably need the new support directory on the include path and the fuzz targets repointed, and I still need to check that.